When a stored function is called once per row in a query, every call looks the routine registry up again just to learn its generation, even though the call site already found the function in that same registry moments before. On large scans this adds up to a registry lookup per row for no new information. The call should reuse what the call site already knows about the registry, with the same answers as today about what the routine may change. Separately, the name of the "what may this statement change" query reads as if it makes changes. It should be renamed to say it only asks.

Today RunRoutineWhole decides whether a routine runs inside a whole change of its own by asking RoutineMayChange. At the outermost level, RoutineMayChange calls RoutinesGeneration(Session) every time. That looks up the session's stored function manager and returns its generation plus one, or 0 when there is none. It then compares the result with the answer kept in F.FMayChangeAsked. The kept answer means the body's statements are walked only once per registry generation. Even so, the registry lookup still happens on every call. TMdbExprNodeStoredFunction::GetDataValue runs per row, so every row pays for that lookup.

The call site already has the generation. GetStoredFunction keeps the function together with FCachedGeneration, the registry generation under which it found F. Turning that into the value RoutinesGeneration would give is FCachedGeneration + 1, the same encoding RoutinesGeneration uses. So I add a Generation parameter to RoutineMayChange, RunStoredFunction and RunRoutineWhole, and 0 means "look it up". GetDataValue passes FCachedGeneration + 1. ExecuteStoredFunction has no generation at hand and passes 0, so its behaviour does not change. The header declarations default to 0, so other callers keep compiling and keep looking the generation up.

Another option would be to cache the generation on the session, or to make RoutinesGeneration cheaper. Passing it down is narrower. It uses a value that already exists for exactly this purpose, and it adds no new state that could go stale. The generation GetStoredFunction used is also the right key: the cached answer is tied to the F that was found under it. If the registry changes afterwards, GetStoredFunction should notice on the next call and find F again under the new generation. That probably holds, but I still need to check how GetStoredFunction revalidates. An answer stored under an older generation is harmless, because a later lookup under the new one simply misses.

The nesting rule has to survive. Only the outermost answer may be cached, because an inner answer leaves out the routines being asked around it. So when GAsking is not empty, a passed-in generation must be thrown away and set to 0, which turns caching off for that frame. Only at the outermost level does 0 fall back to RoutinesGeneration. The recursion guard that returns Nothing for a routine already being asked comes first and stays as it is. A real generation is never 0, because the +1 encoding keeps 0 for "no manager".

The rename from Changes to MayChange is a mechanical rename across the statement classes. PlanChanges, ExpressionChanges, ReadChanges and QueryTextChanges follow it, and RunWhole becomes RunInWholeChange. In this file, the body walk in RoutineMayChange has to call FCommands[i]->MayChange(Session). Every override in other statement classes has to be renamed too. Otherwise an old-named override silently stops overriding and falls back to the base, which returns Structure. That would make every such routine run statement by statement.

Tests should cover four cases. First, a routine called per row gets the same whole-or-not decision as before, and its body is asked once while the registry stands. Second, after the routine or one it calls is redefined, the next run asks again and picks up the new answer. Third, a routine that calls itself, or calls back into its caller, still comes out as it did before. Fourth, a direct ExecuteStoredFunction call behaves as it did before. A case where the function is looked up but then dropped or replaced between parse and run would show that the passed generation never pins a stale answer.